When the app checks whether Ultralytics is installed, what happens after the answer is known is written out twice. There is one copy for the cached answer and one for the background check, and each repeats the decision and the error message. Behaviour should stay exactly as it is, but with a single place that decides what to do, so the two paths cannot drift apart.

Right now `with_engine` asks `engine_installed_if_known()` first. If that returns a value, it either calls `next` or calls the file-local `say_no_engine`, which shows a critical "Ultralytics is not installed." prompt. If there is no cached value, it runs `HAS_YOLO()` beside the window and makes the same branch again inside the completion callback, with a check on `control->cancel` added. The branch is duplicated, and the helper exists only to share the error text.

I'll put the decision into one local lambda that captures `parent` and moves `next` in. The cached path returns through it. The background callback captures `control` and that lambda by copy, and only calls it when the work wasn't cancelled. With that, `say_no_engine` has no reason to exist and can go. Moving `next` into the lambda before the cached check is fine, because each path calls it at most once. Cancellation still suppresses both outcomes. A test should confirm that with the engine present `next` runs once, with it missing the error appears, and after a cancel neither happens.